The device emulator cannot yet reproduce three behaviours that real devices show and that the update tool has to survive. After a mode switch, the emulator closes the connection and at once accepts the next one, but a real device spends a while restarting and does not answer connection attempts at all. There is also no way to make an answer arrive late, or to make the device send one frame more than was asked for. We want all three available as configurable misbehaviours, so the tool's retry, timeout and stray-frame handling can be tested against something realistic.

Today the fault switch in Answer covers close, reset, partial, stall, garbage and refuse, and every one of them either breaks the answer or ends the connection. Nothing lets the answer still be correct but arrive late, or be followed by a duplicate. I am adding two new kinds. Slow sleeps for o_.slowMs milliseconds and then falls through to the normal answer. Extra sends the frame once right away and then lets the normal path send it again. Both break out of the switch instead of returning, so the rest of Answer runs as before. The options side needs the two enum values, the kind names, --slow-ms and --reboot-seconds, and the usage text.

The reboot is the subtle part. In Serve, when switchAnswer is STATUS_COMPLETE, the emulator simply closes the fd and returns. To look like a device that is still restarting, connection attempts must go unanswered rather than be refused. Closing the listener would cause refusals, which is the wrong signal. So I set the backlog to 0 and fill the single pending slot with a connection to our own address, obtained with getsockname. This has to happen before the tool's fd closes, so the tool cannot take that slot. With the accept queue full, further SYNs are dropped and the client's system retries them. After rebootSeconds I accept and close the self connection, restore backlog 4, and log that the device is up again. With rebootSeconds at 0 the old close-only path remains.

Tests should cover three things. A tool connecting during the reboot window gets no answer until the window ends, then connects normally. A slow answer arrives after the delay and is still correct. An extra fault delivers two identical frames. The exact drop behaviour of a backlog-0 listener is platform-dependent, so a test on each target platform is worthwhile.